The soak test never exercises pausing. Each hour it only toggles deletion of networks not seen, so a long run never covers the paused state or the "update now" action taken during a pause. I want each simulated hour to include a stretch of pausing with periodic manual updates. The run should fail if the scan cycle asks for a scan on its own while paused.

Today the inner loop of RunSoak works out bDeleteNetworkIfNotSeen from simSeconds modulo 3600, then calls cycle.Tick(), advances simSeconds and simClock by RefreshSeconds, and goes on through the normal scan path. Nothing ever calls SetPaused or UpdateNow, so leaks or stray scans tied to pausing would not show up over the hours. I'll keep the time of day within the hour in a local, keep the existing half-hour deletion rule, and call cycle.SetPaused for seconds 3000 up to but not including 3120. That is two minutes and stays clear of the hour mark, so the model should still match at every hour, which the memory check relies on.

While paused, Tick() must not return true. If it does, I report the time and return 2. Otherwise I advance the clock, and when a 30 s boundary falls inside this refresh step (simSeconds % 30 < RefreshSeconds), I call UpdateNow() and then AfterRefresh, and skip the normal path. That boundary test still fires when RefreshSeconds does not divide 30. The header comment describing each hour needs the same addition. A test should check that a paused tick never requests a scan and that the hour-mark memory limits still hold.